When the caret moves between paragraphs with different alignments, the alignment buttons on the formatting toolbar do not reliably follow it. The last pressed button can stay down on a paragraph aligned differently. The toolbar should always show the alignment of the paragraph under the caret.

SyncToolbarWithSelection reads the alignment of the block at the selection start and masks it with Qt::AlignHorizontal_Mask. That mask still includes Qt::AlignAbsolute, so a block stored as, say, AlignLeft|AlignAbsolute matches none of the four comparisons, and no button is set down for it. Whatever was down before probably stays down. The extra checks against AlignLeading and AlignTrailing do nothing, because in Qt those are the same flags as AlignLeft and AlignRight. I'll drop them and leave a comment explaining why.

I don't want to strip AlignAbsolute only in this one spot. The paragraph-formatting module already owns alignment handling, so I'll give it a single helper that returns only the horizontal bits, without AlignAbsolute. The toolbar sync will use it, and other code that compares alignments can share it. A parameterized test should give two paragraphs different alignments, move the caret between them with Ctrl+End and Ctrl+Home, and check that exactly the matching button is down each time.